Programs in the classic BASIC dialect that use KEY, DEF SEG, CLEAR, FRE, INP or PEEK are rejected today as "not part of this BASIC yet", so they cannot be translated. Those statements should work. Words that can never work here, such as VARPTR, SADD and CALL ABSOLUTE, should be rejected with a clear reason instead of a vague "not yet".

Right now parse_statement sends every keyword in not_yet_words to the same "is not part of this BASIC yet" error, and KEY, CLEAR, FRE, INP and PEEK are all on that list. I plan to take them off it, add rows for the functions and statements, and give KEY and DEF SEG their own dispatch. KEY takes the parse_key path only when the next token is not '='. That keeps KEY = ... an assignment, and KEY(n) ON/OFF/STOP still gets the event-trapping error. DEF counts as DEF SEG only when the next token is a Name whose text is SEG. SEG itself stays in not_yet_words, so DEF SEG has to be caught first.

After the not-yet check, a second check, is_unsupported_word, sends each machine-level word to its own message. parse_call runs the same check so that CALL ABSOLUTE is caught too. Tests should cover KEY = 1 staying an assignment, KEY(1) ON giving the trapping error, DEF SEG with and without '=', and VARPTR% hitting the message through the suffix match.